The screenshot test for the help request centre has to keep capturing the real X display once screen capture becomes pluggable. The centre no longer reaches X11 on its own. This test checks that the main display is captured without the program's own windows, so it must keep exercising real X11 capture and not a default or a synthetic screen.

Today this test builds HelpRequestCenter::Options with only a picturesFolder and relies on the centre to capture the screen through X11 by itself. Screen capture is becoming something the caller supplies. ScreenCapturer now takes a screen source. The desktop app gets an X11 one from makeDesktopScreenSource. The host rig defaults to a synthetic screen. So the centre will probably take a factory through options.screens, and this test has to fill it in.

I'll set centerOptions.screens to a lambda that returns a fresh X11ScreenSource, and include its header. That matches what the other desktop tests already do, for example OwnRequestCentre. A factory rather than a single instance is probably used because the centre may open a source for each capture. The test keeps its point: the saved picture of the main display must still leave out this program's windows on the real Xvfb. If it ever ran on a synthetic screen, that check would prove nothing.